Writing results text holds a large amount of text in flight. Each piece is about 0.7 MB, and each thread keeps several pieces queued ahead. That spills out of the cache and touches many fresh pages. Writing should keep its working set small and cache-friendly while still spreading the work across cores.

Right now the results text is built in pieces of kLinesPerPiece = 16384 lines. The comment puts that at about 0.7 MB of text, a few ms of work per piece. Up to kPiecesAheadPerThread = 4 pieces are queued per thread, with up to kMostHelpers = 7 helpers. That choice favoured few hand-overs. The cost is memory: with every thread several pieces ahead, the pieces in flight run to many megabytes. They fall out of the cache before they are copied out, and each new piece faults in fresh pages. I plan to drop to 4096 lines per piece, which is about 180 KB and roughly 1 ms of work, and to 2 pieces ahead per thread. I am not adding a pool of reused buffers. Smaller pieces get the benefit with only a constant change.

The reader side is being tuned the same way: 256 KB batches with 2 ahead. Its test now builds text past three 256 KB blocks instead of several megabytes. kLineRoom still bounds the longest line, so a piece can always fit at least one line. A writer test should still produce output across many pieces and check that it matches a single-threaded write exactly, line ends included.